When no sound device is available and the engine falls back to the null output, it keeps waking while nothing plays. The null output's thread renders silence period after period, and the engine's tick keeps running at the display's 50 ms pace even with every player standing still. This costs idle wake-ups and power. While nothing plays, both should rest. The first command or open should bring them back to full pace at once, and playback time should resume from where it stood, with no jump.

Today only a real sound device rests. After a second of silence its stream stops until the next command, and WakeOutput resumes it. The null output has no such rest, so its thread keeps pulling silent periods from the mixer. The QTimer ticker is also started once at kTickMs and never slowed, so Tick polls players, watches output and emits ticked twenty times a second whether or not anything changes.

I'll give the null output the same quiet rule as the device: after kQuietBeforeSuspendNs of silence it rests. Its thread then waits on a condition variable rather than rendering, and Resume or destruction wakes it. Any command resumes it through WakeOutput. For the ticks, the idea is to slow to kRestTickMs once nothing needs the display's pace. That means no retired tracks, no reopen or device-list lookup, no device awake, the null output resting, and no player that is opening, measuring its length or running. The ticker then drops back to kTickMs at the first command, open or retirement. I'll only restart the timer when it is actually at the rest interval, because restarting on every command would keep pushing the tick back while commands arrive faster than it. A second of idle grace before slowing lets the meter's fall-off still see display-paced ticks. The ticker has to start before the output is opened, so the waking path finds it active.

The test should use the null output and open a file. Right after SetFileName the ticks should not be resting. Once both rest, frames written and position should stay still over a short wait. After Run, both should be awake again, position should advance past the rest point, and Timer events should come at full pace. Repeating the cycle twice checks that the rest is entered again after a pause.